The alpha image control caps its drawn picture with an odd, unexplained limit. It also keeps extra room inside the control for the soft shadow, so the picture is not simply sized and centred the way GetImageScales says. The limit on how large one drawing may be should match the renderer's own bound, and this should be documented. Tests and diagnostics need to switch off the image service so the control's own drawing paths can be exercised.

Today the layout code keeps free room beside the picture for the shadow, capped by kMaxShadowRoom, and AutoSize grows the control by that room. It also shrinks any picture past kMaxDrawnPixels (2048 × 2048) or kMaxDrawnSide, a bound unrelated to what the renderer can actually produce. I want one rule instead. The picture rectangle is the GetImageScales size, or with rotation enabled the square that holds it turned, centred in the control. A shadow past the control's edge is cut. Only a rectangle above c32bppDIB::kMaxRenderPixels (16384 × 16384) is made smaller, with its proportions kept, because the cached drawing and the hit area are drawings of it. I expose that as aicAlphaImage::kMaxDrawingPixels so callers and tests share the renderer's number rather than copying it.

The header also gains setGDIplusAllowed, so a test can force the non-GDI+ paths in the paint code. Tests should pin down a few things. A huge custom size must give a picture rect no bigger than the limit, with its proportions kept. A normal picture must be centred at the GetImageScales size with no shadow margin. Painting must still work with GDI+ disallowed.